When a package is written out as text, the JSON tree of its facts is built as an unnamed temporary and simply dropped. Other JSON-building paths are moving to a shared rule for how their trees are released when they go out of scope. This one should follow the same rule so that memory handling stays uniform, with the text output unchanged.

Today appendPackageText passes factsJson(package) straight into JsonText::write. The tree lives only for that full expression and is destroyed implicitly, so nothing controls how it is torn down. Elsewhere, in toJSONData, dictionaryJson, AnyEncodable, the keychain files and the backend body reader, each tree is now held in a named local and covered by a JsonReleasedOnExit guard. A temporary cannot be guarded, so I bind the tree to a local factsTree, construct the guard right after it, and write from the local. The guard then runs both on a normal return and if write or the later string work throws.

The rest of the function stays as it is. It still trims the trailing "[]}" down to "[" by dropping two characters and splices the events in. A test should check that the package text is byte-for-byte what it was before, including when there are no events. If the guard's effect can be observed, the test should also show that the facts tree is released when JsonText::write fails.